The surface renderer and the frame box and axes drawn after it share their view by reaching into the plot device's public fields. The renderer writes the projection and the box corners straight into the device, and later readers pick them out one field at a time. This ties the renderer to the device's internals, which are being closed behind accessors. I want the renderer to work out the whole view first and hand it to the device in one step. The frame box and axes should still see the same box, and the pictures should come out unchanged.

Today drawSurface takes a reference to device.projection and fills it in place. setProjection computes the rotation, tilt and products and stores tiltAngle. setProjectedWorld reads d.projection back to set the world window from the six box limits passed in again. Then six assignments copy x1..z2 into boxX1..boxZ2. The pen is read from device.penIndex, and MeshWalk projects through d_.projectX/projectY. Everything depends on the device exposing projection and penIndex as plain members. The device is turning into a class with private state, penIndex() as an accessor and a projection you set as a whole, so this file has to stop mutating it piecemeal.

My plan is to make the projection a value. A function, projectionOf, builds a complete Projection from the box, the mesh size and the tilt and returns it. The box corners go in as one PlotBox, so the loose six fields and their copying disappear. drawSurface then calls device.setProjection(p) and passes the same p to setProjectedWorld, which takes its limits from p.box instead of a second list of arguments. The arguments could no longer disagree with the stored box. I could keep a mutable projection() accessor and write through it, but that keeps the piecemeal writes I am trying to remove. Setting the projection once also means a reader never sees a half-built view.

tiltAngle is dropped from Projection. This file only ever wrote it, and it probably has no readers elsewhere, but that still needs a check. The sin and cos of the tilt stay, so nothing computed from tilt changes. MeshWalk takes its own copy of the projection at construction, kept as const p_, and projects through it. Its projections then cannot move if the device's view changes during the walk. MeshWalk is already non-assignable through its reference members and const pen_, so a const Projection member changes nothing there.

The frame box and axes code has to read d.projection().box and d.penIndex(). Projection.h gains PlotBox in place of the six box fields. These must land together, or the renderer and the later readers disagree. The ordering matters: setProjection and setProjectedWorld must come before the meshFits early return. Then even a mesh that does not fit still leaves the box and world window behind for the frame and axes, as it does now.

A test should draw a surface with known limits, m, n and tilt. It should then check that the device's projection holds the same box and the same rotation and tilt terms as before. It should also check that the world window is unchanged, including in the sinRot <= 0 and sinTilt >= 0 branches. Finally it should cover the early-return case of an oversized mesh, where the frame box must still draw from the stored box.